Renaming a font or image definition also rewrites every reference to the old name: image definitions that use the font, objects in each dialog (including inside groups), and the objects and copies held in each dialog's undo history. None of that is recorded, so the rename cannot be undone cleanly. Undoing it by renaming every reference back would also catch objects that already named the new name, for example ones left pointing at a definition deleted earlier. The goal is an undoable rename that restores exactly the references it changed and leaves everything else alone.

Today `RenameFontReference` walks `m_images` and sets the font name on any image whose font matches. Then, for every dialog, it calls `ReplaceFontName` on the root group and runs a small helper, `RenameInHistory`, over the history's stored objects. That helper skips anything that is not a plain object and skips groups. `RenameImageReference` does the same with image names, minus the image-definition pass. Both return nothing, so a caller cannot tell afterwards which definitions, objects or copies actually changed.

That is the cause of the problem. The obvious undo, calling the same function with the names swapped, would also rename references that merely equal the new name, such as a dangling reference to a definition deleted before. So I want the rename to fill in an optional log, and a second operation that replays only the logged entries in either direction. A new `kx::ReferenceLog` in the header holds the touched image definitions and, per dialog, the serials of live objects plus (serial, pointer) pairs for history copies. The log argument defaults to null, so existing callers keep working.

To record anything, I have to check each object before changing it. That means no longer calling `ReplaceFontName` on the root group and hoping it recurses. Instead a shared `RenameReferences` recurses through group children itself, compares `Font()` or `Image()` with the old name, replaces it, and notes the serial. For the history pass, a stored object can be a live object the history owns (a deleted one) or a copy. I tell them apart by asking `FindLiveBySerial` whether it returns that very object. Live objects are logged by serial only, because undo and redo can move them between the tree and the history. Copies are logged by serial and pointer, because one serial can have several copies. For this, `UndoBuffer` needs `FindLiveBySerial` split out of `FindLive`, plus a new `FindStoredCopy`. The comparison with the old name before each replacement also means an object reached twice is not changed or noted a second time.

`SetLoggedReferences` must be defensive, since other steps may have run between the rename and its undo. An image definition counts only if it is still in `m_images` and still names `from`. A dialog is skipped if it has left the project. A live object is looked up first in the history and then in the root group via `FindBySerial`. A copy is found only if that exact pointer is still recorded under its serial. `SetReference` changes a name only when it still equals `from`, so an object a later step has pointed elsewhere is passed over.

Beyond this file, the rename step in the document layer has to keep the log, calling `SetLoggedReferences` with new→old on undo and old→new on redo. The resource dialog probably has to refresh its lists and show the step's subject when history changes; that wiring still needs a look.

Tests should rename a font used by an image definition, by an object inside a group, by a deleted object held in history and by a stored copy, then undo and check each is restored. A second object that already named the new name beforehand must still name it after undo. After a rename, a later step that repoints an object, or removes a dialog or image definition, must make undo skip it rather than fail or overwrite it. Redo must reapply only the logged entries.